In the segment table editor, the optional per-segment keys (real-time settings and the relay scripts before and after a segment) are read only as an unbroken run. If one segment leaves such a key empty, every later segment loses its value too, even when the file has one. So a script typed for segment 3 alone never shows up in the table. These optional keys should be read segment by segment, so that an empty value leaves only its own cell empty. This should match how the measurement side already reads the same file.

LoadSegFile reads the common columns, and then either the receiver columns or the general columns, all through ReadColumnRun. That helper walks from row 1 and stops at the first missing or empty value. The filter bandwidth is the only exception: it already has an inline loop over segments 1 to count that skips empty values. For the required columns the run rule is right, because a gap there ends the segment list. For the optional keys it silently drops everything after a gap. The segment rules used for measurement are also moving to per-segment reads for the real-time settings and the relay scripts, as they already read the filter. If the editor stayed on runs, it would show a file differently from how it is measured.

I'll add a small helper beside ReadColumnRun that reads each numbered value for n from 1 to count. It sets a cell only when the value is non-empty, and it also stops at the table's RowCount. The inline filter loop had no RowCount bound, so moving the filter onto the same helper closes that gap as well. I'll use the helper for the receiver and general column tables. The common columns keep ReadColumnRun, since they define the segments and count. I'm reusing the existing SegColumn tables instead of writing a new list of keys, so the editor picks up whatever those tables already name. Which keys sit in each table still needs a look, to confirm that every one of them is optional.

A test should load a segment file where an optional key is empty for segment 2 and set for segment 3. It should check that cell 3 holds the value and cell 2 stays empty, for both the receiver edition and the general edition. A value numbered past count should not land in the table.